The shared panel-row drawing helpers (GetCornerHandles, GetFrameRectangle, GetPanelRectangles, GetPanelSymbols, GetSingleFrameRectangle) take the unit by non-const reference, even though all they do is read dimensions and components from it. Callers that only hold a const unit, such as the sash-pair and fixed-venting-row drawing code, cannot pass it to these helpers without casting constness away. The helpers should accept a read-only unit, so that the whole elevation and handle drawing path can be const-correct and the compiler can guarantee that drawing never changes the unit.

Every helper here reads from the unit and never changes it. GetCornerHandles clears `out`, fetches the unit's sized-component array through GetSizedComponents, and adds one handle at each of the four components' start points. GetFrameRectangle reads GetComponentDistance for the four groups and adds a rectangle. GetPanelRectangles and GetPanelSymbols read GetPanelCount and component distances. GetSingleFrameRectangle does the same for the fixed component order. Still, their signatures take CUnit& or CStandardUnit& by non-const reference. The declarations in the header match, so the non-const requirement spreads to every caller.

The fix is to make the parameter a const reference in both the header and the definitions. The other option is for callers to const_cast, or to keep non-const in the callers too. Either one hides intent and keeps the risk that a drawing routine mutates the unit. The callers in the SashPair, SingleSash and FixedVentingRow namespaces are being switched to const at the same time, so the helpers have to come first or those calls won't compile. I'm also wrapping the longer signatures onto two lines to fit the line length.

The risk is whether every member called through the unit is itself const-qualified: GetSizedComponents, GetComponentDistance, GetPanelCount, GetWidth, GetHeight, GetSizeValue, GetType and GetSubtype. Any that isn't will stop the build, and then that accessor has to be marked const, as long as it really doesn't mutate. GetSizedComponents needs particular care. If it builds the array lazily, I would need a mutable cache rather than dropping const here. GetCornerHandles already binds the result to a const CSizedComponentArray&, so a const-returning overload should be enough. The PanelSymbolSide callback only takes a panel index and is not affected.

Behaviour should not change at all. The best check is that the whole project compiles with the const signatures. The existing drawing and handle outputs for the panel-row, sash-pair and single-sash units should stay identical: the same rectangles, symbols and corner handles at the same coordinates.